The autosending scenario tests assert far more than the behaviour they are named after. Besides what gets sent, to whom, in what order and when, they also check which controls are greyed out, dialog titles, receipt wording, and a separate order-file case. Any harmless change to the window layout or wording now breaks tests about autosending. I want these scenarios to check only what autosending must guarantee. Every real guarantee must still be covered, so a failure points at a real regression and not at cosmetic drift.

Right now the momentary-pass scenario checks a lot. During the pass it asserts that Send, Mailchecking and the recipient list are disabled. Afterwards it asserts the exact receipt text "Message delivered to recipients phone" and that Send and the recipient list are enabled again. The folder-less case checks the dialog text, the "Path?" title, that autosending is off, and that Send is still enabled. Most of these are facts about how the main window presents itself. They are not facts about autosending. The same kind of detail is being trimmed from the group, compose and modem scenarios, so the window's control bookkeeping should be pinned in one place and not repeated in every feature test.

In each scenario I keep one anchor per guarantee and drop the duplicates. For the momentary pass I keep four things. Send is disabled while the pass runs, which proves the lock exists. Send is enabled again afterwards, which proves it is released. The 5000 ms elapsed time pins the first tick, the two-second stillness check and the gateway pause. And the sent message and number are checked with ElementsAre. Mailchecking and the recipient list follow the same lock, so asserting them here adds brittleness and no coverage. The receipt string comes from the gateway answer and probably belongs to gateway tests. For the missing-path case, the dialog text and On() being false are what autosending promises. The title and the Send state are window details.

For the AutoTabort pass, the ordered ElementsAre on "first" and "second" already proves that a.txt was read before b.txt. The absence of b.txt proves that sent files are deleted. Checking a.txt as well repeats the same rule. The checks that matter more stay in place: the hidden .a.txt and the sub/c.txt in the subfolder are left alone, and note.txt is kept when AutoTabort is off.

The OrderFilesNameTheirOwnRecipient test covers something else: NrFranFil parsing of the N//number//text form. It checks the recipient taken from the file, that a file with no order is left in place, and that the temporary-number box is untouched. That is a parsing concern, not the scheduling and selection behaviour of a pass. Before I drop it, I still need to check that the order-file format and the "nothing sent, file kept" rule are covered elsewhere, probably by a narrower test of the file parser. If they are not, I move those assertions there rather than lose them.

After trimming, the suite must still fail if any of these break: the send lock is not taken or not released, files go out out of name order, hidden files or folders are picked up, files are deleted when AutoTabort is off or kept when it is on, the timing changes, or a missing path fails to switch autosending off with its message. The unreadable-file and still-growing-file cases are untouched and keep their own checks.